The FTDI latency-timer check in the serial port listing cannot be tested on its own. It only runs inside the SetupAPI enumeration, so verifying it needs a real adapter plugged in. The check reads the timer from the device parameters and, for values above 1, builds the "reg add" fix command. I want this logic callable directly with any open registry key and instance id, declared in a Windows-only header, so tests can cover the reported timer and the suggested fix using a scratch key instead of hardware.

Today `DescribedPorts` opens each device's parameters key and reads `PortName`. It also reads `LatencyTimer` with a `Type` variable it shares with the `PortName` query, and requires `REG_DWORD`. After closing the key and skipping unnamed ports, it stores the timer as text. Only when the value is above 1 does it ask `SetupDiGetDeviceInstanceIdA` for the instance id and build the `LatencyFix` command. That command points at the device's `Device Parameters` key and ends with the Polish note about running as administrator and reconnecting the adapter. All of this sits in the anonymous namespace and is tangled with `HDEVINFO` and `SP_DEVINFO_DATA`, so nothing can reach it without real devices.

I'll move the registry part into a free function outside the anonymous namespace. It takes an `HKEY`, the instance id as a `std::string`, and the `TSerialPortInfo` to fill. Declaring it in a new `UPortList_win32.h` keeps the Windows types (`HKEY`) out of the portable `UPortList.h`. So this file will include the win32 header, and that header probably needs to pull in the portable one or at least declare `TSerialPortInfo`, which still needs a look. I considered passing the devinfo handles into the helper instead. A test can't easily produce those, though, while any key under HKCU can stand in for the parameters key. The function gets its own `Type`, so it no longer relies on state left by the `PortName` read.

In the caller, the instance id is now fetched before the key closes. The helper only runs when that call succeeds, and `Info` is created earlier and simply dropped for unnamed ports. One difference is worth stating plainly: if `SetupDiGetDeviceInstanceIdA` fails, the timer is no longer reported at all. Before, the timer was still shown and only the fix was missing. The instance id is also fetched for every port now, not just slow ones. The id buffer stays at 512 bytes. The concatenation can drop the explicit `std::string(...)` wrapper because `Instance` is now a `std::string`.

Tests should open a scratch key and cover four cases. When `LatencyTimer` is absent, both fields stay empty. A `REG_SZ` value of the same name is ignored. A DWORD of 1 sets `LatencyTimer` to "1" and leaves `LatencyFix` empty. A DWORD such as 16 sets "16", and the fix embeds the given instance id between the `Enum\` prefix and `\Device Parameters` and requests `/d 1`. It's also worth checking that fields already in `Info` are left untouched when the value is missing.